The camera RAW engine enum carries a legacy-style `TIECameraRawEngine` name that does not match the project's naming in the `vantrel` namespace. It should take a plain, project-style name throughout: the panel helpers, the engine setters and getters, the session's failure message, and the tests. Behaviour stays exactly the same.

The enum is declared next to `SetCameraRawEngine`, `CameraRawEngine` and `ResolvedCameraRawEngine` with the values Automatic, Native, DLL, WIC and Legacy. This header declares the panel helpers `EngineOfItem`, `ItemOfEngine`, `RawControlEnabledForEngine` and `RawAutoBrightnessEnabled`, and all of them take or return it by the old prefixed name. I'm renaming the type to `RawEngine` and keeping the enumerators and their order. `ItemOfEngine` works out the combo item as the enum's integer value minus 2, so the order has to stay the same or the mapping breaks. I'm doing a plain rename and not adding an alias for the old name, because an alias would keep two spellings alive in the code.

Every user of the type has to change with it: the definitions of these helpers, `ResetRAWParams`, `RawPanel::UpdateEnabledStates`, the WIC check in `EditSession::ApplyDeveloped`, and the unit and widget tests. A few long lines get re-wrapped along the way. The existing tests should still pass unchanged apart from the new name. They check that items 0–2 map to DLL, WIC and Legacy, that Automatic and Native give -1, and that WIC disables the listed controls.